The benchmark's `Report` function is not laid out the way the project's formatter lays it out. A formatting pass over the tree would keep flagging or rewriting it. The code should be brought into line with the formatter's output so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In `Report`, the statement that assigns `state.counters["occurrences/s"]` spreads the `benchmark::Counter` constructor over three lines. The continuation lines are aligned under the opening parenthesis, and the multiplication of `summary.expectedOccurrences` by `state.iterations()` is split across two of them. The formatter, probably working to a wider column limit, would instead break after the `=`, keep the whole product on one line and put `benchmark::Counter::kIsRate` on the next. Other files are getting the same kind of reflow, such as switch cases moved onto their own lines and trailing comments realigned. So this looks like part of a tree-wide formatting sweep, not a hand edit.

I keep this purely cosmetic. The counter name, the casts to double, the product and the `kIsRate` flag all stay exactly the same. I am not restructuring the code, for example by adding a local variable, because that would go beyond what the formatter produces. No new test is needed. Rerunning the formatter check, and confirming the benchmark still builds and reports the same counters, is enough.